When a list of words changes band partway, for example switching between 80D7 and 80E7 with A620 given after each, every frequency word should be read in the band in effect at that point. Repeats must stay in order, with no error. Otherwise setups that switch bands decode wrongly.

Decoding probably settles the band once for the whole input, from a single Configuration word, so an A620 that follows 80E7 is read as if it followed 80D7. It may also be that a word seen before is merged or flagged when it comes again. The fix I want is to track the band as state that each Configuration word updates while the words are walked in order. Each frequency word is then judged against the band that precedes it, not a band worked out in advance. Repeated words, including two C623 in a row, are kept as they come.

In the words-case table I add "words given again as the band changes": a plain stdin list of 80D7 A620 80E7 A620 twice over, then C623 C623. It expects all ten words back in order, exit code 0 and an empty stderr, so a plain list raises no complaints. The source-line test elsewhere covers the source side of the same change. There, each 80E7 reports that it replaces the Configuration word of the earlier line. The comment check on each A620 after 80E7 warns about 867.84 MHz, while the A620 lines after 80D7 pass quietly.